When writing a now-playing file fails, the error text is built locally and always adds the system error message. If a write fails with no system error code, the text can end in a misleading message. Every save should describe a failed write the same, correct way.

Today `NowPlayingWriter::Write` builds "cannot write '<path>' (<step>): " itself, from `base::writeStepName(outcome.failedStep)` and `std::strerror(outcome.error)`. `WriteOutcome` can carry an error of 0, and `strerror(0)` gives a text that does not report a failure. The config code already has `describeWriteFailure`, which writes "<step>: <message>" and says "failed" when the error is 0. It is private to config, though, and the air report and rotagen list writer now need the same wording.

I'd rather not copy the `error != 0` check into this file. Instead I'm moving that helper into base, beside `writeStepName`, so one rule covers every save. The config callers then qualify it as `base::`, and this file drops `<cstring>`. The message here becomes "cannot write '<path>': <step>: <message>". A test should check that an outcome with error 0 yields "failed", and that a real errno yields the step name followed by its system text.